The sources don't follow one consistent layout. Some places leave two spaces before a trailing comment and others leave one. Some lines run past the width the rest of the code keeps to. When a long expression is wrapped, the + operator sometimes starts the next line and sometimes ends the previous one. We want the C++ sources and tests in a single uniform formatter style so that diffs show only real changes and reviews stop turning into layout arguments. Behaviour must not change.

In this file, ArmarSentenciaSQL builds the UPDATE statement and SqlParaOracle builds the ROWNUM-limited return value. Both wrap their long concatenations with the + at the start of the continuation line. The closing namespace comments, both the anonymous one and the kv one, have two spaces before the slashes. In the related files, other long lines are either left unwrapped past the width or wrapped by hand, and a test struct has the same two-space trailing comment. Nothing here is wrong logically. The problem is that the layout depends on who last touched each spot. I run the formatter over the code rather than fixing each place by hand, so the result matches whatever it will keep enforcing. That means single-space trailing comments, binary operators left at the end of the broken line, and long calls and test cases rewrapped to the width.

The edge case to watch is string content. A rewrapped test expectation such as the TopWithoutWhere output or the SameDateTwiceInDifferentLiterals case must keep every space inside its literal exactly. Those trailing and doubled blanks are what the assertions compare. In this file only whitespace and line breaks move, so the generated UPDATE and ROWNUM text stays the same. No new test is needed. The existing parameterised translate cases and the duplicate-voucher tests should still pass unchanged, and that pins down that this is a pure reformat.